When a file read fails part-way through a scan, the report gives the user no clear message about it. The report should say the read failed after a given frame, show how much had checked out and its play time, and state that the file was left unrepaired. That way a read error is never confused with a broken or a clean file.

At the moment the report has its own line formats for files with an ID3v2 tag, for broken files (kBrokenLine, "broken after frame %u/%u (%s)"), and for files it cannot recognise. Nothing covers a read that stops partway. A broken file is reported and then repaired with current.Repair. A read failure is a different case. The frames checked so far passed, the rest of the file is unknown, so truncating it would be wrong. I am adding a separate format string that follows the broken line's shape, so the good and declared frame counts and the play time still show, and that ends with "not repaired." so the user knows the file was left alone.

Elsewhere, a ReportReadError in ScanJob mirrors ReportBroken and counts the file as an error. It is called both from CommitOutcome, on FileStatus::kReadError, and from ScanWorker, on FileCheck::Step::kReadError, and it never calls Repair. A test should confirm that a read failure after N good frames produces this line with N, the declared count and the play time, increments errorCount, and leaves the file unchanged.